Dynamic menu entries (those built fresh each time a menu opens) never show their keyboard shortcut text, even when the entry's text carries one after a tab. Static command items already show theirs. Dynamic entries should display the key text the same way, so menus look consistent and users can see the shortcuts.

Right now MakeDynamicItem calls MakeItem with the entry's text, its check flag and an empty string as the third argument, which looks like the accelerator or key-text slot. So any key text embedded in entry.text after a tab is never passed through. I can't be sure from here whether MakeItem itself strips the tab from the label; that still needs a look. What I want is to find the tab and pass the substring after it as the key text. For the search I use SjisFind rather than std::string::find. The text is probably Shift-JIS, where a trail byte of a double-byte character could match a single-byte search if I scanned naively.

If no tab exists, npos gives an empty key string, which matches today's behaviour. A tab as the last character yields an empty substring, which is fine. Separators return early and are unaffected. A test should pin down three cases: text with "\t" plus a key shows that key, text without a tab shows none, and Shift-JIS text with a trail byte resembling 0x09 is not split.